Several GUI test suites each carry their own hand-written code for creating a Qt application before the tests run. The copies have already drifted apart: some force the offscreen platform when none is set and some do not. The tests should share one way of getting a headless application, so they behave the same everywhere.

The ports dialog test sets up Qt in SetUpTestSuite. It keeps a static argc and argv named "shell_ports_test". If no QApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a new QApplication. The desktop job test does the same thing under a different name. The shell fixture's TestApplication skips the offscreen step entirely. So whether a run needs a display depends on which suite creates the application first. I want one helper in the testkit that makes the application once and picks offscreen when the platform is unset, and every suite should call it.

In this file the body becomes a call to test::EnsureGuiApplication(), and I include testkit/GuiApplication.h. The QApplication include can stay for now. The helper has to leave an existing instance alone, because several suites may run in one binary. It also has to respect a QT_QPA_PLATFORM the user has already set. A quick check would be that the suite still starts headless, and that calling the helper twice gives back the same instance.